Recovered files are written only after the scan finishes. They should be written in place while the scan runs. For that, the output side needs files it can write and read at any offset and cut back to a shorter length. It also needs a scratch file that never shows up in the output folder, and a way to throw away a half-written file. The program also has to know the largest file the output's file system can hold, because FAT stops at 32-bit sizes and a recovered video must not fail silently there. Separately, opening something like /dev/null as a target gives the system's terse "Block device required". It should instead tell the user, in the UI's language, that only files, volumes or whole disks can be read.

Today the platform layer can open a target and open an output folder, and these tests cover both. When a target is neither a regular file nor a block device, the text after "Cannot open file \"/dev/null\"." is the plain strerror wording "Block device required". A user who picks a character device learns nothing useful from that. I want the message to say that the target is neither a regular file nor a block device, and that only files, volumes or whole disks can be read, in the same Chinese the rest of the UI uses. The missing-file and directory cases keep their system wording. I will update only the /dev/null expectation.

The bigger need comes from moving the output phase into the scan. The scan now asks the medium for large reads, and the window should see files of the first copy appear while blocks are still being scanned. So the output can no longer be a stream written once at the end. A file has to take writes at arbitrary offsets, because headers get patched after the data behind them. It has to be read back, and truncated when a guess about its length turns out too long. I will give the output folder a file type with WriteAt, ReadAt and Truncate, each returning 0 on success so a caller can report errno. Discard removes a file that turns out to be useless. Linked tells whether the file currently has a name.

For work space I want an unnamed file created in the output folder itself rather than in /tmp. That way it lives on the same file system and counts against the same space. It should leave no directory entry at all, probably through an anonymous temporary file in the folder. The test pins this down with fs::is_empty on the folder while the scratch file is open. It also checks that writing at offset 10 and then at 0 reads back as "first", five zero bytes and "later". After truncating to 5, reading 15 bytes from 0 has to fail, not return a short buffer silently.

The output's file system decides the largest file. FAT stores sizes in 32 bits, so the limit there is 2^32 − 1 bytes. For everything else I return the largest std::int64_t, because no real limit matters for these files. I prefer asking the file system over a fixed cap, since most users write to ext4 or NTFS and should not be split needlessly.

Testing FAT needs a real FAT mount. I will build a small image with mkfs.vfat and loop-mount it. The test skips when the tool is missing or when mount fails without root or vfat support, and it unmounts in a destructor so a failed expectation does not leave the mount behind. The default case, a temp directory, has to give the int64 maximum. The tests need <limits>.